The window tests are hard to read and hard to extend. Every test file repeats the same set-up: clearing stored settings, building a window wired to a prompt log, and making a temporary directory. Each also keeps its own small helpers for reading text and finding widgets, and needs a hand-written factory declared elsewhere before it is run. The track-loading tests end up checking button states one widget at a time, and the dialog records spread over several fields. I want these tests to be short, to share one set-up, and to read as statements of behaviour.

Today the track-loading test class builds everything itself in init. It clears stored settings, creates a shared PromptLog and a frmMain through makeWindow, and opens a QTemporaryDir. A cleanup slot then resets the window. To click a button it calls click(*window, ...) after pre-loading log->answers. It checks the dialog through the separate caption, startDir and filter fields of log->calls. It reads labels and line edits through a private text helper that tries QLabel first. To confirm that the next stage has opened, it calls isEnabled on seven widgets one after another. The settings and size-class tests repeat the same pattern, and each file also needs a makeXTest function so that WindowTests.h can list it.

The shared harness (WindowHarness) now owns the window, the temporary dir, a flat list of dialog records, the queued answers and the warnings. I hold it in a std::optional and emplace it in init, so each test gets fresh settings and a fresh window. Emplacing destroys the previous harness first, so the cleanup slot is no longer needed. The harness already clears the settings store in its constructor. Clicks take their answers inline, as in h->click("buttonSelectInput", {richFile}). Dialogs become a single "caption | start | filter" string, so one QCOMPARE on h->dialogs states the whole call. The second open, which checks that the dialog starts in the track's directory, becomes h->dialogStart("buttonSelectInput").

For the enabled-state checks, I think focusChain(true) is a better tool than a list of QVERIFY calls. It states exactly which controls a user can tab through once a track is open. It also catches a widget that becomes enabled by mistake, which the old one-by-one checks would miss unless someone had listed that widget. On the failed open I check that the chain is still its starting length of five, instead of testing two buttons. Warnings are now compared by prefix against the real message, "Open NlTrack file\nThe track file %1 could not be opened:\n", with native separators. The old check only looked for the path somewhere in the text.

Reload needs one fix to be a real test. At present the typed "other" file is a new, empty track, and the rich file is overwritten with an empty one. Both paths then give a footer of "0", so the test cannot tell which file was reread. I will write "other" as a rich track instead. A footer of "0" after reload then proves that the opened file was reread, not the typed one. The rich file is rewritten through h->writeTrack with its own name. I am also dropping trackWithoutFundamentsShowsZero. The reload test already covers an empty track showing "0", and the object-dir naming rule is covered by the "my" case.

Registration moves to PW_WINDOW_TEST, which probably adds a factory to windowTests(), so the separate factory function and the WindowTests.h include go away. The drop helper keeps its logic but sends its events to h->window.get(). Brace-initialised positions work because QDragEnterEvent takes a QPoint and QDropEvent a QPointF. The argument-parsing test only needs h->dir in place of dir. It still has to restore the current directory before comparing.

The other window tests need the same conversion. Once they no longer use the old makeWindow/PromptLog helpers, those helpers can be removed. After the change I want these tests to pin down several behaviours. The exact dialog record on first run, with a start of "/". The full focus chain after a successful open. An unchanged window and a prefixed warning on a failed open. Reload reading the last file that opened, even after another path has been typed. A warning, with the track kept, when that file has been deleted.